When a user follows someone from a screen pushed above the user list (for example the user's centre) and comes back, the list row still shows the old follow button and fan count. The rows should show the current state on every return. The list should also draw no table separators, which matches the feed list.

Today the user list sets its row height and title in view_did_load and never redraws its rows when it comes back into view. A follow made on a screen above changes the CommunityUser's follow state and follower count. The cells only read those values when they are configured, so the row stays stale until something reloads the table. The simplest fix is to override view_will_appear, call the base class, and then reload_data. I prefer this over listening for a follow notification, because the list is not visible while the change happens, and one reload when it reappears is enough. I also turn separators off in view_did_load, as the feed list does.

The private awaitsFirstLoad here only checked for a fetchRequest and isAutoStartLoadData. The request table controller now offers a public awaitsFirstLoad based on whether the first server page has loaded, so the local copy and its header declaration go away. insertUserToTableView and deleteUserFromTableView should still call it, and that needs checking.

A test should push a plain controller and follow the user from there, then pop. It should expect the row to read "粉丝数:1" with the followed button image, and expect the separator style to be None.